The 3% rate tolerance check that a terminal line uses to decide whether the driver's rounded or clamped baud rate is still usable sits in a private helper. Tests cannot reach it, and no other code can either. Make the check part of the serial line's public interface. That way the tolerance rule can be tested directly and is documented together with the line behaviour that depends on it.

Right now `SetSettings` reads the termios2 back with TCGETS2 after TCSETS2. If `RateMet(settings.baud, after.c_ospeed)` fails, it restores the saved settings and returns EINVAL. `RateMet` lives in the anonymous namespace. It takes the absolute difference in 64 bits and accepts it when `diff * 100 <= wanted * 3`, so exactly 3% passes. The 64-bit arithmetic matters because `diff * 100` on large rates would overflow 32 bits. Because the function is file-local, the only way to exercise its edges is through a real device whose driver rounds the rate. A pty keeps whatever speed it is given, so the refusal path is hard to test.

I'll move the same body, unchanged, into the `win32posix` namespace as `RateWithinTolerance`. I'll declare it in the header next to `OpenTtyLine`, with a comment saying a terminal line refuses a rate rounded further than that. `SetSettings` then calls the public function. I'm not taking a wider approach, such as making the tolerance configurable, because the behaviour should stay exactly as it is. A test should pin down both sides of the boundary: exactly 3% off in either direction is accepted, and just beyond it is refused. It should also cover a large wanted rate so the 64-bit products are exercised, and check that wanted equal to got passes.